With uncertain background or efficiency estimates, fcpoisson's output cannot say whether a row's Feldman-Cousins upper end is really fixed as published. The published fix has no counterpart once an estimate is uncertain, yet the fix column either does not appear or reports the requested setting for every fc row. Each row's fix column should state whether that row's own upper end is fixed, and it should appear whenever uncertain estimates are given.

Today the fix value in a row comes from the method and the requested upper-end option alone: 1.0 for fc with UpperEnd::fixed, otherwise 0.0. The column appears only when methods are in the rows and fc is among them. With nuisance estimates, the fix holds only where b_sigma and eff_sigma are both 0. So the value depends on each cell's estimates, and the column is needed even when methods are not listed. I will replace method_fix_code with row_fixed, which takes the options, the method and the cell's fc::Nuisance estimates. It returns true only for fc when fc::upper_ends_fixed says the estimates allow the requested fix. fix_in_rows will also turn on when options.nuisance.given is set. add_method_row will take the computed flag from its caller and no longer work it out itself.

Callers need updating. The coverage rows compute the flag from estimates_at. The nuisance coverage path passes false. The header and settings text should say that the fix varies per row. Tests should check that a zero-sigma cell reports 1, a cell with any sigma above 0 reports 0, and that the column appears with nuisance but no listed methods.